The fake DVD tools used by the tests can hold demultiplexing open through a gate file, but the remultiplexing cannot be held. That leaves no way to test a batch killed just after a stage deleted its source. A retry from the log should go on from the remultiplexing, and this needs to be testable.

Today the fake tool handles the audio demultiplexing of "bbdmux" by waiting while audio.gate exists, and it also waits while OUTPUT.gate exists. "mplex" writes its output straight away and exits with the status from sizes.txt, so it never waits. I want a test that kills the batch while the remultiplexing of task 4 runs, after its VOB is gone, so the retry has to resume from the remultiplexing. For that, "mplex" must stall while its output's gate exists. Its output is argument 5, the same argument it writes zeros into. So it polls for that path plus ".gate" with the same bounded loop of 50 ms sleeps, up to 600 iterations, before writing. That way a gate left behind by mistake cannot hang it forever.

The header comment in this file needs updating, and so does the helper's comment about gates. The retry test gains a case for task 4. Its gate is keyed on vobFilePath, and the kill comes after 3 tool runs. It then expects 3 retried runs naming only t4, and output saying that task 4 goes on where its earlier run stopped.